When neither the airport setting "a" applies nor the report comes from the airport list, the weather area 2 and area 3 printed reports start with two blank lines in a row, because no heading is printed between them. That leaves a stray gap in the output. Each blank line should appear only when a heading follows it, so the reports stay compact and consistent.

Right now area2Report and area3Report call l.empty() unconditionally. Then they add a heading line only if is(in.airportsetting, "a") holds or fromList(in) is true, and then they call l.empty() again. When neither condition holds, no heading is added, so two empty lines stack up. That leading blank line exists only to separate the heading, so it belongs with the heading. I'll move it inside both branches and leave the second l.empty() where it is, because it still separates whatever comes before from the weather content that follows.

I could keep the first blank line and drop the second in the no-heading case. But then the spacing before l.weatherArea() and the ATIS line would change in the heading cases too, unless the code adds extra conditions. Moving the line keeps the output with a heading byte-for-byte the same. area1Report probably needs a look to see whether it has the same pattern. A test should check that each setting yields exactly one blank line before the body when there is no heading. It should also check that output with "a" or from the list is unchanged.